Today the simulated drive profile gives no control over its bad blocks or its die count. Every drive carries its own random handful, and every drive has a single die per CE. Tests of the Info Block bitmaps and the mark-bad decoder need to set how many original, pretest, erase-fail and run-time bad blocks there are. They also need multi-die cards, so that every record layout and the die field get exercised.

The profile currently describes transport, geometry masks and the OEM tag, but nothing about dies or bad blocks. GeometryOf always leaves diesPerCe at its default. BuildBadBlockInfo takes a random count and draws a random reason for each record, so a test cannot count on seeing every reason, or the die nibble, in the mark-bad table. I'm adding a small BadBlockSetup struct to DriveProfile. It has original, pretest, erase and runTime counts, and -1 means the drive keeps its own realistic handful. Using a sentinel keeps existing profiles byte-for-byte the same, which I prefer to making the counts mandatory. I'm also adding a diesPerCe field, defaulting to 1.

In the generator, diesPerCe is clamped to at least 1. A set runTime is capped at 511 and cycles through the reasons. The RNG is still drawn for the reason, so the other fields stay stable either way. Die bits go in the high nibble of byte 14, but not for the 0x80 layout. The original, pretest and erase counts still need to be wired into the Info Block bitmaps. Tests should check that each count is honoured and that the default leaves records unchanged.